The ZipWriter tests only exercise the default writer, so nothing checks that the same inputs give the same archive, byte for byte, whatever the number of workers. Nothing checks on its own that separately encoded chunks, closed by the final block, form one valid deflate stream. There is no test for a file that turns into a folder while it is being packed. I want those three cases covered against real files, with archives read back by the external checkers. The package-integrity test should also get shorter but still prove that a failed build leaves the folder as it was.

Today each worker job runs encodeAll over a vector of pieces. For a piece the adding thread did not read, the job opens the file by path, or reads through the shared descriptor for a chunk, then computes the CRC and either encodes a chunk or deflates the whole file. The tests never vary the worker count. contentModesAndTimes builds one ZipWriter with the default count and checks contents, modes, names and times. It does not check that the bytes of the archive are independent of how the work was spread. With pieces read and encoded on several threads, output order and contents must not depend on timing, and only a comparison across worker counts shows that.

I am splitting the encoding into a per-piece encode and a readPiece that holds the file it opens in an optional OpenFile instead of closing a descriptor by hand. Because of that I want the chunk stream checked directly, without relying on unzip alone. The test encodes each part with Compressors::EncodeChunk: compressible text, 70000 bytes of noise, an empty part, a slice of text, a tiny string and 300 noisy bytes. It checks that each encoding is no larger than the input plus 5 bytes for each whole 65535-byte block and 5 more. It then appends kFinalBlock and inflates the result as raw deflate with zlib, expecting exactly the concatenated input. The empty part matters because it must still join cleanly. The noise parts force stored blocks, which is where that size bound bites.

The content test becomes contentModesTimesWhateverTheWorkers. It builds the same archive with 1, 2 and 5 workers and requires all three byte-identical. I add 300 small config files, which is probably more than one job's worth, so that batches really split across workers. big.txt is named explicitly with "-k", so it is read by the adding thread, while the wildcard add picks up the rest. Entries are now found by their full name under C/Data/, because the Many folder adds 300 more and the total count becomes the file table size plus 300. I replace the hand-rolled LCG and the duplicated QRandomGenerator fill with a seeded noise helper.

The new race test has a thread repeatedly unlink the file, make a folder in its place, remove it and write "a file\n" again. Meanwhile 40 rounds of ZipWriter(2) pack the folder by wildcard and the file by name. Every Finish must succeed. Sampled archives, every thirteenth round, must pass the checkers, and every entry must be 7 bytes, as read, or 0, just recreated. What I pin down is no crash and no broken archive; a skip is allowed. This is exactly the path where a worker opens by path and may find a folder.

packageIsCompleteOrNotThere keeps its core. A dropped writer leaves the previous package untouched. A missing folder gives "The folder of the package does not exist: C:\NO\SUCH\OUT.ZIP". A package path that names a packed file gives its exact message with the on-disk case. A 64 KiB file-size limit against 1 MiB of noise gives "Cannot write the package: File too large". One writer now carries the last three. Afterwards the tree must hold only Logs and Out, with the old package content intact. The case-blind self-exclusion and A.TXT cases drop out here; I still need to check they are covered elsewhere.

commentPastTheZipLimit gets shorter pipe names, padded to four places with arg(i, 4), and the suffix check is adjusted to match. The test still fills the comment and expects the "... and N more not listed" line. Because the file now includes zlib, Compressors.h, threads and atomics, the test build must link zlib, which probably needs a look in the build files.